The shared fixture for the channel-type tests makes every channel with exactly one ID already set. This means no test can reproduce the channel that a setup dialog builds for its default configuration, which has no ID yet. There is also no convenient way to feed what a type's Save wrote straight back into its Load. Tests for the dialog defaults and for save/load round trips need both, so each test file would otherwise repeat the same setup code by hand.

Today `make` calls the type's Init, then always sets `NumIDs` to 1, allocates `IDs` with one entry of `QEM_ITEM_ID_SIZE`, and copies `id` into it. A dialog's default configuration meets a channel before any ID exists. Passing an empty string would still leave `NumIDs` at 1 with an empty entry, and that is not the same state. So I'm letting a null `id` mean "no IDs": `NumIDs` and `IDs` then stay as calloc left them, zero and null, and the rest of the setup (node name, connector, sample rate) continues as before. I'll also update the comment on `make` to say so.

For round trips, a save writes a section whose first line is a header. `load` wants only the body and a check flag. I'm adding `reload`, which drops everything up to and including the first newline and loads the rest with checking on (flag 1). If there is no newline, it loads an empty string rather than the header text as if it were keys. This helper is probably best placed in the fixture so the thermocouple and other type tests can share it, since they are moving onto the common `Types` fixture anyway.

Teardown must still be fine with a null `IDs`. The destroy path probably just frees a null pointer, but it needs a look. Tests should check that a channel with no ID gets the dialog defaults, and that Save followed by `reload` returns 1 and keeps the values.